The field encryption check-order test does not show what happens when a value's nonce has the wrong length and another part also fails to decode. The nonce length should be refused only after all three parts decode, so callers always get the decode error. This keeps error messages predictable.

RefusesMalformedOrTamperedValuesInCheckOrder is a table of joined values built from the parts of a real encrypted value (p[2], p[3], p[4]), each paired with the exact error expected. Each row breaks one thing while the others stay valid, save one that breaks both payload and tag. For example, a shortened nonce yields what is probably the nonce-length or format error, and a bad payload or tag yields its own decode message. No row combines a wrong-length nonce with a broken payload or tag. So nothing says which error wins, and moving the nonce-length check ahead of decoding would pass unnoticed.

I'll add two rows. The first pairs "AAAA", which is valid base64 but the wrong length for a nonce, with the one-character payload "A" and the real tag. It must report the payload's "Invalid input length: 1". The second uses an empty nonce, the real payload and the tag "YQ", and must report the tag's "Invalid padding". A short comment will state the rule. If the decoder checks nonce length early, that check has to move after all three parts decode. These rows pin that order.